The bank bill form keeps its own copies of the amount, currency, running number and the saved and history flags, apart from its boxes. Saving and printing each assemble their values from the boxes. The copies can drift from the boxes, and a figure still open in the amount entry can be missed when Save or Print is pressed. A refused amount or due date is not clearly told. I want one bill record that the form shows and edits, and that saving and printing both read. Every command should first take in the pending amount, and refusals should be said without changing the bill. The drawer and payee look-ups, the due date and the transfer to a deposit slip should be reachable from tests.

Today the form keeps its state in members: m_runningNo, m_saved, m_history, m_loading, m_moneyName, m_moneyCode and m_cents. The accessors return these members directly. Edits reach them through markChanged, renderAmount and renderDate. The constructor hooks templateLaidOut with a lambda that registers free check boxes and calls markChanged. Saving builds its columns with collectColumns. Printing goes through the skipPrintItem, moneyCodeForPrint and clearPlaceholders overrides, which read the widgets. So the truth is spread across members, widgets and the print hooks. The m_loading flag exists only to stop those paths from firing on each other.

The base form now owns a BillDocument, can bind controls to it, and prints from a virtual printValues. I want this form to lean on that. The state accessors become plain reads of the document, and their inline bodies go away. text and setText read and write the document's value of an item, and the control follows. The constructor attaches the bank rules to the document. It connects valueChanged to showValue, shownChanged to showShown and stateChanged to refreshCaption. m_syncing guards the path from document to control so that setting a widget does not write back. printValues replaces the three print hooks. A layoutApplied hook takes over from the templateLaidOut lambda, and there I rebind the controls and rebuild the entry chain. I could have kept the members and synced them more carefully. That would still leave two sources for printing and saving, which is the actual complaint.

The amount gets the most care. setJEXX and commitAmount return bool. A refused text is said, and the document is left unchanged. When commitAmount refuses, the entry stays open so the clerk can fix it. This form gets a commitPendingEntry override of the base class's hook that calls commitAmount, so Save, Print and the other commands take in the typed figure first and stop when it is refused. m_entryTarget records which box the entry is laid over. amountBox picks the capitals box, or the figures box when the capitals are hidden. SaveResult moves to public and gains Unchanged, so callers and tests can tell a no-op save from a real one. btSaveCheckClick returns that result. btRmemberClick returns whether the options were stored and the cache rebuilt.

The parties become symmetric through partyNameChosen, partyNameEntered, partyNameEdited, partyNameLeft and accountEdited, each taking a drawer flag. partyBox maps the flag and a field to a control code, and fillParty and swapParties sit under them. setOutsideFilling keeps those look-ups quiet while another form hands a bill over. Without it, a transfer would trigger this form's own mnemonic and account look-ups mid-fill. dueDateEntered handles both Enter and leaving the box. It returns false on refusal, and m_checkingDueDate stops the refusal message from re-entering when focus moves.

transferToDepositSlip becomes public, stays virtual and returns the slip or null. The slip is opened through openDepositSlip, which a test can replace with setDepositSlipOpener. m_captionOverride holds a whole caption such as "新进账单-ID=-1" until the bill changes, and caption() exposes the window title. The implementation needs DateTime controls built and watched through QDateTimeEdit. The party box codes should come from partyBox rather than the fixed kPayeeBox and kDrawerBox names. The address book and DAOPerson includes give way to the party dialogs header. Any callers that used the old void returns, or the protected transferToDepositSlip, probably need a look.

Tests should pin down a few things. A refused amount leaves amountCents unchanged and keeps the entry open. Pressing Save with a figure still in the entry stores that figure. A save with nothing changed returns Unchanged. text and setText round-trip through the document, and hidden items do not print. Chosen and entered party names fill the right side. The due date is refused with a false return. While outside filling is on, no look-up fires. The transfer fills the slip handed back by the replaced opener.